When an alert fires, filling in its event data calls IsValid and then GetDouble or GetInteger on every background value. For nodes such as the timed price movement and volume change, both calls do the same snapshot lookup, so each value gets read twice. The event should read each value once and take the validity from that same reading.

In TAlertBackgroundData::FillIn, the real and integer lambdas call IsValid and then the getter. TTimedMovement::GetDouble calls Read(then, now) to find the two snapshots, and its IsValid probably does the same lookup again. TVolumeChange::IsValid calls GetInteger outright, so that value is computed twice. An event reads a whole score of these values, so the repeated work adds up. Making the getters cheaper would not remove the double call. Instead I want one combined virtual call on TGenericDataNode that reports validity and writes the value. Its default keeps the old behaviour of IsValid followed by the getter, and a node that can get both from one reading overrides it.

For TTimedMovement I move the Read logic into ReadDouble and have GetDouble call it, so GetDouble still returns 0 when Read fails. For TVolumeChange I call GetInteger once and treat a negative result as invalid. The value must be left untouched when the read fails, because the event fields keep their defaults and stay unmarked. Other nodes that compute their value twice, such as TUpCandles, TRelativeVolume and TExpectedOpen, get their own overrides. Tests should check that each override marks the same fields and gives the same values as IsValid plus the getter, including at the edges: no snapshot old enough, a volume change of exactly 0, which still counts as valid, and an expected open of 0.